Dropping files onto a folder in the folder tree breaks for paths with non-ASCII characters, such as accented or CJK folder names, most likely on Windows. The "already exists, replace it?" prompt can show garbled names. The list of dropped files and the target folder passed on to the main window can also come out wrong, so the view may not refresh correctly. Paths should go to Qt strings without loss on every platform.

In FolderTreePane::finishDrop, paths become QStrings in three places through QString::fromStdString(path.string()). These are the conflict question built from `existing`, each entry of result.done added to `done`, and the target folder emitted with filesDropped. fromStdString reads its bytes as UTF-8. path::string() gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So any name outside ASCII probably breaks here. The main window then turns those strings back into fs::path via toStdString and compares parent_path() against the shown folder. A mangled name can fail that comparison and skip the relist.

I don't want to patch each call site with its own encoding trick, for example going through u8string or wstring. I'd rather use one shared pair of helpers: toQString from a path and toPath from a QString, in a small Qt path header under shell. Every GUI file then converts the same way. This pane gets the header included and all three call sites switched over. The matching receivers in the main window have to switch to toPath at the same time, or the round trip stays broken. I'll also sweep the other dialogs that still use fromStdString on paths. A test should drop, copy or move a file whose name and target folder hold non-ASCII characters. It should check that filesDropped carries strings that convert back to the exact original paths, and that the conflict prompt shows the name correctly.